Tests and benchmarks locate the built program, the data folder, the replay corpus, the data generator and the input probe through loose preprocessor macros that each target must define, under inconsistent names. We want one shared, typed place for these build paths, so every test reads them the same way.

Today GameInFolder::Start builds its command as env -u QUARZEL_PING_URL -C folder followed by the QUARZEL_PROGRAM macro, which has to be injected as a compile definition. The other tests and benches do the same with QUARZEL_PROGRAM, QUARZEL_DATA_DIR, QZ_DATA_DIR (a second spelling for the data folder), QZ_DATAGEN, REPLAY_CORPUS_DIR and INPUT_PROBE. Each target has to remember its own defines, and a missing one only shows up as a compile error in that file. I want a single header, tests/support/build_paths.h, holding constants in a build_paths namespace (kProgram, kDataDir, kReplayCorpusDir, kDatagen, kInputProbe). Each call site then includes it and uses the constant.

In this file that means adding the include and putting build_paths::kProgram where the macro was; the rest of the command stays as it is. The header is probably still fed from the build system, so the build rules need a look to give it the paths and drop the per-target defines. The existing tests should keep passing unchanged. A small test that checks the program path exists would help.